Two statements in the QR scanning code run past the project's line-length limit. One is the duplicate check for already-found codes in scan_image, and the other is the pixel inversion in find_qr_codes. They should be wrapped so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In scan_image, the known check is a single long line. It runs std::ranges::any_of over found, comparing each entry's third tuple element to the decoded text. In find_qr_codes, std::ranges::transform fills flipped with 255 minus each pixel, and that lambda also sits on one overlong line. Both probably exceed the column limit the formatter enforces. Nearby code, such as the sort comparator, already wraps its lambda bodies.

I only re-break these two lines. For known, the initializer goes on the next line after the equals sign. For the transform, the lambda argument goes on a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out. I considered restructuring, for example pulling the lambdas into named variables, but that goes beyond a formatting fix. Since only whitespace moves, tokens and semantics stay identical. Existing tests cover this code, and no new test is needed beyond confirming that the formatter check passes and the build is unchanged.